When the clustering engine gives up, either on a failure or because the user presses End between passes, it restores the screen and exits the whole process on the spot. How it restores the screen depends on a hidden argument count that tests have to set beforehand. This makes failures and early ends impossible to exercise in tests without killing the test process. Ending the engine should instead return control to its caller, with the screen still put back the same way, and with the argument count passed in explicitly.

Today the file keeps a file-scope `argument_count` that defaults to 1 and is changed through `set_engine_argument_count`. `leave_engine_screen` reads it: a count of 1 calls `restore_video_mode`, anything else calls `clear_screen`. `engine_fail_boxed`, `engine_fail_plain` and `end_between_passes` each call `leave_engine_screen` and then `end_program` directly. So deep engine code both owns the terminal cleanup and terminates the program. That is why the profile tests call `set_engine_argument_count(2)`, and why no failure path can be observed from a test.

I want ending to unwind instead. The failure and end sites call `end_engine` with the status. A wrapper at the top, `leaving_engine_screen`, takes the argument count and a body. It runs the body and returns its result. It catches only `EngineScreenEnd`, restores the screen with the count it was given, and rethrows, so the outermost caller still decides the exit status. Threading the count down to every failure site would touch far more code, and catching at the top keeps the cleanup in one place. Any other exception passes through without the screen being restored.

With the global gone, callers of `set_engine_argument_count` and `engine_argument_count` must change, and the `program_end.h` include can go. `engine_fail_plain` probably has no remaining callers, but I still need to check. Tests should pin down that ending propagates with its status, that the screen is restored once (video mode for a count of 1, cleared otherwise), and that a normal body's result comes back unchanged.